The audio step only takes a sound file from disk. The "from audio CD" button and the CD preview buttons (next track, previous track, stop, select track, and the CD image) do nothing when clicked. Users want to pick a track straight off an audio CD, hear it, step between tracks and take one as the ringtone source. Leaving the step, going back from it or closing the program must also shut down any CD or preview playback quietly, without errors. Separately, a clip too short to move the ringtone in must not have its position slider enabled again.

Today `MMControl1` is our own `MciControl`. It plays the preview: `Form_Unload` stops it if its `Mode()` reports `kModePlaying` and then closes it. `SetFrame` closes it bare when `sub == 1`. `cmd_Prev_Click` case 3 sets `Wait = true`, sends Stop and Close, and later calls `Track(1)`. Nothing wires the CD buttons, so the CD source is simply missing.

I am switching the member to `forms::MMControl` and comparing modes against `forms::mciModePlaying`, with `Wait(true)` as a method call. The same control drives the CD preview and the file preview, so one control stays in charge of all playback. I considered extending `MciControl` for CD audio, but that would duplicate what the forms control probably already covers. The CD click handlers (from audio CD, next and previous track, stop, the CD image, select track) get wired in `wireEvents` next to the other audio-step handlers.

The main edge case is that Stop or Close can reach a device that was never opened, or a drive with no disc. A bare `Command` could then throw. So unload and back-navigation go through a single preview-command helper, probably one that records the failure in `mciError_` instead of raising it. The Close in `SetFrame` goes inside `attempt`, like its neighbours. I am dropping `Track(1)` on the way back: the device is already closed at that point, and a CD reopen probably sets the track itself. That last part still needs a check in the CD code.

In the slider's `ValueChange`, a disabled slider cannot be dragged. A value it reports then only echoes one the program set, so I return before `sliderPut("Enabled", 1)`. Tests should cover several things:
- each CD button reaches its handler;
- unloading while playing sends Stop and then Close;
- going back from step 3 with no device open raises nothing;
- a program-set value on a disabled slider leaves it disabled and does not start `Timer1`.